Starting a run asks the system how much memory is free on every click, even when the run fits in the room the history already has. That look costs time on each click and tells us nothing for such runs. It should only happen when a run needs more memory.

Today refuseRunBeyondMemory returns before asking the system only when there is no availableMemory_ callback. Otherwise it calls the callback first, and only then works out the capacity and the bytes needed. The capacity is the history's own, or zero when a batch would play into the history on display. The cost falls on each click. A run that fits within history_->capacity() makes bytesNeededForRun come back as zero, so `needed > *available` can never throw. The system query is wasted work that lands inside what the click costs.

I'll compute capacity and needed before anything else. If needed is zero, or there is no callback, I return without asking the system. The displayed/historyShown case still forces capacity to zero, so a batch beside a shown history still gets checked. An available figure that cannot be read still lets the run go, and the error message stays the same. A test should count calls to availableMemory_. A run within capacity should leave the count at zero. A run beyond it, against a small reported figure, should still throw InputError.